Several Qt test files each carry their own identical copy of a helper that shows a widget and waits until it is exposed and active. A bare X server has no window manager, so focus tests need this. The copies should live in one shared testing place. Separately, the case-file writer `SaveDataFile` should be renamed to `writeCaseData`, and every caller updated.

At least three Qt test files each define a local `showActive(QWidget&)` with the same body. It shows the widget and verifies `qWaitForWindowExposed`. Then it calls `activateWindow` and `QApplication::setActiveWindow`, and verifies `qWaitForWindowActive`. Two of the copies carry a comment explaining why a test has to activate the window itself. I plan to delete the copies and point each file at one shared header under crv/testing/qt, next to snapshot.h, with a `using crv::testing::showActive`. Each call site then stays unchanged. One thing needs a look: the helper uses `QVERIFY`, which returns from the function it sits in. A failure inside the helper may therefore not stop the test that called it, just as before, so the shared version should keep the same behaviour.

The rename of `SaveDataFile` to `writeCaseData` touches the header declaration and its definition. It also touches the callers in `CaseDocument::save` and `CaseEditorController::writeCase`, the workflow end-to-end test, the benchmark (including its printf label) and the case-file gtests. In this file, the save-then-compare check on again.dat has to use the new name too. The round-trip tests should still show that byte output is identical after the rename.